Host processes started for an emulated machine can outlive their handles. When a handle is dropped while the process still runs, its pid goes onto one list shared by the whole process. That list is only reaped when some other process is started or dropped, so a machine's programs can be left as zombies after the machine goes away. The list also mixes pids from unrelated machines. Each machine should own the programs it started and abandoned, and those should be reaped when the machine itself is torn down. A process started with no owner should be left to the host.

Today a function-local static vector named by Orphans() holds the pid of every process whose State is destroyed while ExitStatus() still reports kStillActive. CollectOrphans() runs waitpid with WNOHANG over that vector and erases each entry that has been reaped or that returns ECHILD. It runs at the start of StartHostProcess and at the end of ~State. Nothing ties those pids to the machine that started them. Nothing reaps them at teardown either: the last abandoned child of a machine stays a zombie until some unrelated start or drop happens, and that may never come.

I'll turn the list into a small owned object, OrphanedProcesses, with a pids vector and a Collect() that keeps the same WNOHANG/ECHILD logic. Its destructor calls Collect(), so whatever has exited by then gets reaped when the owner goes. HostCommand gets a shared_ptr to it, and StartHostProcess copies that pointer into State. Shared ownership matters because a State can outlive the Machine that created it. If the Machine held the object alone, ~State would touch freed memory. This way the list lives until both the machine and its last process handle are gone. Machine::Impl creates one at construction, and StartProgramFile passes machine.Backend().orphans. Other callers of StartHostProcess still need a look; probably some leave the pointer null. In that case ~State neither records the pid nor collects, and StartHostProcess skips the collect, so the host takes care of that child. A process still running when the last owner goes is not waited for, because Collect never blocks.

A test should start a short-lived program through a machine, drop its handle while it runs, let it exit, then destroy the machine and its process handles. It should check that waitpid on that pid reports ECHILD. A second test should check that a null orphans pointer does not crash on start or drop.